The JPEG files we save are bigger than they need to be, because the encoder always uses the standard Huffman tables rather than tables fitted to the picture. I want the saved file to be exactly the bytes `cjpeg -quality 90 -optimize` writes from the same pixels. It must decode to the same pixels as the standard-table file, so quality is unchanged and only the size drops. A picture wider than JPEG allows must fail the usual way: one "Failed to save to JPG" warning, with the folder left as it was. EncodeJPEG must still return the bytes of the saved file.

Today the save test builds its expected bytes with TurboJPEG. A small helper calls tjCompress2 on the wrapper's memory as bottom-up BGR, at quality 90 with 4:2:0 and the accurate DCT. The saved file and EncodeJPEG's output must match it byte for byte. That only works because the encoder itself is built on the same TurboJPEG call, so it always emits the standard Huffman tables. To get optimised tables I am moving the encoder onto libjpeg-turbo's libjpeg API. It will set up jpeg_set_defaults and the record's quality and sampling, then set optimize_coding. After that change the old reference no longer describes what we write.

For a new reference I could set optimize_coding on a second libjpeg compressor inside the test. That would only restate the implementation. cjpeg is an independent tool, and the behaviour I promise in the header is "what cjpeg -optimize writes", so the test should call cjpeg itself. The helper takes extra options, writes the pixels to a PPM in a temporary folder, runs cjpeg with "-quality 90" plus those options, and returns its standard output. cjpeg reads PPM top-down, while the wrapper holds bottom-up rows with padding. So I wrap the bits in a QImage of Format_BGR888 using BytesPerScanLine as the stride, and mirror it before saving. cjpeg's default sampling is 4:2:0, which matches the photo rows.

Byte equality with the -optimize output proves the tables are fitted. It does not prove the picture is unchanged. So I also decode both the saved file and cjpeg's standard-table output to RGB with TurboJPEG and compare the pixels. The handle for that goes in a unique_ptr with tjDestroy so nothing leaks when a comparison fails. Since the Huffman coding is lossless, the two decodes must be identical. The EncodeJPEG comparison against the saved file stays as it is.

cjpeg comes from a separate package that may not be installed. The rows that expect success should skip with a message naming libjpeg-turbo-progs rather than fail. Only those rows need cjpeg, so the skip is conditioned on an empty expected message. The failure rows never reach the comparison and keep running everywhere.

The new encoder path also changes how limits surface. libjpeg refuses dimensions above its maximum from inside jpeg_start_compress by calling error_exit. The encoder probably installs a handler that longjmps back and turns this into a return code. The test should pin down that a 70000-pixel-wide, one-row picture fails with the same single "Failed to save to JPG" warning as other encoder failures, leaves the folder untouched, and frees what was set up. How exactly that error maps to a code I still need to confirm in the implementation.

There is more outside this test. The header comment now has to describe libjpeg and the cjpeg equivalence. IJL_MEMORY_ERROR gains a second meaning: the optimised pass holds the whole picture's coefficients, so a large picture can run out of memory. EncodeJPEG should therefore turn that code into its existing too-big error instead of a generic one. Buffers libjpeg grows are malloc'd, so freeing moves from tjFree to std::free. I should check that nothing else still includes turbojpeg.h for compression.